The disabled restore-from-console test, DISABLED_ZeStickaWKonsoli, builds an ext2 image with mke2fs, and the tool's own standard output ends up in the test run's output. The test log should show only the test's own output, with nothing from mke2fs mixed in.

In its setup, the test runs mke2fs through std::system with -q, -t ext2 and -d pointing at the content directory. It writes the image to kopia.img under an obrazy directory with a size of 4096, and it asserts that the exit status is zero. Even with -q, mke2fs can print to standard output, probably things like its version line or messages from copying the -d tree. That text lands in the middle of the test's own output, which confuses anyone reading it. I will redirect the command's standard output to /dev/null inside the shell string.

I leave standard error alone, so a real failure still reports its reason, and the ASSERT_EQ on the return value still catches it. I don't drop -q or switch to capturing output, because nothing reads that text anyway. The test stays disabled, so running it still needs the explicit gtest flag. Because of that, the check is a manual run that confirms the log stays clean and the image is still created.